The devtest scripts (BKM_MSEQ, BKM_KEYS and the joystick sequence) only take times counted from the start of the run. How long the game takes to reach a given screen varies, so scripts need guessed padding and still break when a screen shows early or late. I want each entry's time to optionally count from the first frame of a named screen kind, written like "map+1.5" or "players+0", while plain numbers keep their current meaning. Bad or unknown forms should be logged and skipped like other bad entries.

Today every script entry carries a plain double. time_and_int reads "%lf:%i%n" with sscanf and requires the entry to end there and the time to be finite. parse_mseq calls strtod and insists on a colon right after the number. devtest_joystick takes the last joystick value whose time is at or before the current time. Everything is measured from the loop start, with no link to what the game is actually showing. That makes scripts fragile whenever reaching the player-count screen or the map takes longer than expected.

I want a time to be a small value, script_time, holding a kind and an offset. from_loop_start means the old behaviour. Any other kind means "this many seconds after the first frame of that screen kind". Parsing goes into one function, parse_script_time, so the joystick, key and menu parsers all accept the same grammar. A split_entry helper cuts an entry at its first colon and parses the left side. The menu parser keeps the rest as the action. time_and_int still scans an integer with %i and rejects anything left over. I drop the single sscanf format because it cannot express an optional name followed by "+". Parsing by hand gives exact control over what is rejected.

The edge cases matter. A name is only looked for when the text starts with a letter and contains a "+". So "+2" still passes through strtod as a plain 2 from the start. Names compare exactly against script_kinds, so "Map+1" and "town+1" fail. "map" with no plus fails in strtod. "map+" has no number after the plus, and "map+1x" and "map+1+2" leave characters after the number; all three fail. "inf", alone or after a name, fails the finite check. On any failure the output must be left untouched, so I build into a local and copy it only at the end. Entries that fail are logged with the existing "entry ... skipped" messages.

At run time, devtest_note_kind records the first time each kind is seen and never overwrites it. Later frames of other kinds, or a kind coming back, must not shift anything already scheduled. devtest_due answers whether an entry is due. From-start entries compare as before. Kind-relative entries stay unsent until that kind has been seen, and then wait for seen plus offset. This only works if kind_seen starts below zero for every kind, so I need to check the initialisation in the header. devtest_frame must now take the current screen kind and note it before anything plays. Every caller of devtest_frame needs a look so it passes that kind. play_keys and play_menu switch to devtest_due. Code that still reads .t as a double, including existing tests, has to move to .t.after.

Tests should cover the parse table, both accepted and rejected forms, and check that the kind is left alone on failure. They should check that parse_keys and parse_mseq log and skip bad relative entries and keep good ones. A scripted walk through frames of different kinds should show the joystick holding until a kind first appears and waiting its offset. It should also show that kind_seen records only first sightings and that devtest_due stays false for a kind never seen.